The stage builder writes, rewrites and copies files with its own loops of open, write, chmod and rename, while the platform layer already has careful writers. These hand-made paths do not report a write that fails only at close, and the rewrite goes through a fixed side name that it deletes first. Other places that make small files, the prefix's package.json and the merge record, can leave a file cut short after a partial write. I want a single set of file writers used everywhere. It must keep the times npm relies on, never replace anything where only a new file is meant, and not wait for the disk where nothing needs it.

Right now this file has four hand-rolled writers. `write_fd` loops over `::write`. `write_new` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and then `fchmod`s. `rewrite` deletes `file + ".brelm-new"`, writes it with `write_new`, renames it over the target, and then restores the file's and the folder's times with `keep_times`. `StageBuilder::copy` reads into its own `buffer_` and writes through `write_fd`, then calls `fchmod` and `futimens` using the `stat` its caller passed in. In none of these is the close checked, because the `OwnFd` just goes out of scope. A write that a full NFS or FUSE mount only rejects at close goes unnoticed. The rewrite's side name is also fixed and known in advance.

The platform layer already does most of this properly. `copy_regular_file` checks the close, and `replace_file` writes into an `mkostemp` name, so a planted name is passed over, then chmods, fsyncs, closes and renames. Three things stop this file from using them. `copy_regular_file` cannot keep times. `replace_file` always fsyncs, cannot keep times, and always renames over whatever is at the target. So I'll extend them rather than keep a second copy of the same logic here. `copy_regular_file` gets a `FileTimes` argument. `replace_file` takes an options struct with `mode`, `times`, `only_new` and `sync`. The struct is cleaner than piling up positional booleans, and designated initialisers keep call sites readable.

For kept times in `replace_file`, I have to `lstat` the target and its folder before the temp file is created, because creating it moves the folder's mtime. I'll set the file's times on the temp fd before close, and restore the folder's after the rename. For the copy, I'll take the times from the `fstat` done before reading, since reading can move the source's access time. This differs slightly from today, where they come from the caller's `was`. The mode still comes from `was`. `sync` defaults to true. The stage writers pass false: a stage that does not become the tree is thrown away whole, so waiting on the disk buys nothing there.

`only_new` has to refuse anything standing at the name, including a dangling link, and report `EEXIST`. It must also leave no temp file behind in either case. So instead of renaming, the finished temp file gets published under the target name only if that name is free, and the temp is always removed. With that in place, `write_new` becomes one `replace_file` call with `only_new`. As a bonus, a failed write can no longer leave a half-written file under the real name.

This also helps the other callers. `ensure_manifest` currently does one `::write` and fails on a short write, but leaves the partial package.json behind, which would break every npm run in the prefix. It can use `only_new` and treat `EEXIST` as "someone else made it". `record_merge` opens with `O_TRUNC` and writes once. It should go through the default, synced `replace_file` so the record is whole and on disk before the merge starts, reporting the folder when `at_folder` is set. After this, `write_fd`, `buffer_` and possibly `keep_times` may have no users left here. I need to check whether `keep_times` is still called anywhere before removing it.

The test should use times with nanoseconds set on a file and its folder. It should check that a kept-times copy and rewrite preserve the mtime exactly, and apply the requested mode. It should check that without `Kept`, both times move. It should check that `only_new` over an existing file and over a dangling link fails with `EEXIST`, leaves the existing file's content alone, and does not create the link's target. Finally, it should check that no `.tmp-` file remains in the folder afterwards.